Building a firmware image scans to the header record by reading every description line in full, even though only its first two characters matter. Long description lines get stored for nothing. The text file reader should let a caller keep just the start of a line while still learning the line's whole length.

Today ReadLn always appends the entire line into the String, dropping CRs. ReadToHeader uses it for both jobs: it collects a description, or with a null description pointer it only searches. BuildFirmwareImage only needs the header's two-character start. It also needs the header's full length, because decoding an encoded header advances the key position by that length. I'll give ReadLn an overload that takes a limit, stores at most that many characters, and returns the whole line length. The existing two-argument form then just forwards with String::npos. In the class, the friend declaration moves to the three-argument overload, since that is the one touching the internals. I'm avoiding a separate skip routine because it would duplicate the buffer, LF and end-of-file-mark logic. ReadToHeader also splits in two: one collects the description, and a separate header search uses the limited read.

The counting has to follow the same rules as the stored text. CRs are dropped before the limit applies and don't count toward the length. A line cut by an end-of-file mark counts only up to the mark. A test should run the existing line cases through the limited read, with limit 2. It should check that each start equals the line's first two characters and each returned length equals the full line size. I'll add a case with CRs among the first characters so the CR handling is pinned down.